Once a month's billing copy has been indexed, the process keeps the memory freed from the database page cache and the index sort instead of returning it to the system. That memory stays until the program exits. It should go back to the system before the month's list is built, so the peak footprint stays lower.

IndexWorkingCopy opens the working copy, creates each index on kWorkingTable through DaoCreateIndexStatement, and then disconnects with SetConnected(false). After the disconnect, the engine's page cache and sort buffers are freed. Those buffers are sized to a month's data, so they are large. In glibc, though, free only returns memory to the system from the top of the heap. If the engine keeps a live block above these freed chunks, they stay with the process for good. The listing then allocates its own memory on top of them. The billing dialog's destructor already calls malloc_trim for the same reason, so I call malloc_trim(0) right after the disconnect, behind __GLIBC__, and add an include of <malloc.h> under the same guard.

I trim synchronously here rather than queuing the trim, because at this point nothing else is holding the freed memory. Other C libraries just skip the call. The dialog destructor now queues its trim on the application, and Choose flushes all posted events. That part probably still needs a look alongside this change. A test should check that indexing still completes and the chooser's result is unchanged. Resident memory after indexing is hard to pin down reliably in a test.